Several CLI verbs each carry their own copy of the code that splits a list option such as --objects or --checks at commas, and two report writers each repeat the CSV-field and JSON-string quoting. The copies can drift apart. One shared version of each is wanted, with every verb behaving as it does now.

Today the comma-splitting loop appears three times. ObjectIDs in the report code and ObjectIDs in the fold code both split --objects, and Options in the check code splits --checks. Each loop walks the words from call.Values, cuts at every comma and drops empty parts. CsvField and JsonString are also copied word for word into both the marked-objects report and the check report. I am moving one copy of each into the shared CLI helpers next to BoundsOption and declaring them in this header, so every verb uses the same code.

ListOption takes the option name because it serves both --objects and --checks. The fold verb keeps its own ObjectIDs for the "needs at least one" error. The report code's ObjectIDs goes away, and MarkedObjects calls ListOption directly. The now-duplicate definitions have to be deleted, or they will probably clash with the shared ones. Tests should cover "a,,b" giving a and b, a trailing comma, several words mixed with commas, CSV quoting of commas, quotes and line breaks, and JSON \u00XX escapes for control characters.